The plugin window's top bar and the main panel's menu areas have no layout numbers yet. The preset arrows, preset menu, save, delete and randomizer buttons, the bell with its notification badge, options, bypass, and the clickable Patterns and Tempo areas all need fixed positions and sizes. With these, the window code can place every control over the panel artwork from one shared layout.

Right now PanelLayout describes the top bar only as boxes. The logo has a full rectangle, and the preset box has x, y, width and height, but the tools box has only an x and a width. Nothing gives the position of a single button inside these boxes. For the main panel it gives the label rectangles for Patterns and Tempo (menuLabelY, menuLabelWidth, menuLabelHeight), but no area that takes clicks. The new top-bar code places prevButton, nextButton, the presetMenu and the tool buttons by name, and initMainPanel places patternMenuButton and tempoMenuButton. So those constants have to exist in the layout namespace and not be written into the window code by hand.

I'm keeping everything as constexpr in PanelLayout, grouped the same way as the existing entries. I'm also filling in toolsBoxY and toolsBoxHeight so the tools box is a full rectangle like the preset box. The buttons' pictures are drawn at twice their size, and setupTopButton sets setImageDivisor(2), so each coordinate is in panel units. I'll say that in the comment.

The badge should follow the bell, so I tie it to bellX and toolButtonY rather than giving it separate numbers. The hot spots are taller than the labels so the whole menu field can be clicked. A test should check that each button and hot spot lies inside its box or label area, given the picture sizes.